The D2XX and libftdi loaders each carry their own inline logic for looking up exported functions and reporting the first one that is missing. The copies are written differently and can drift apart. Both loaders should share one way of doing this, and the "<path> lacks <name>" error message should stay as it is.

The D2xxLibrary constructor currently defines a generic lambda that resolves each slot through module_->Find, tracks a complete flag, and writes load_error_ the first time a lookup fails. FtdiLibrary has an almost identical lambda, but its bookkeeping is expressed differently. Both produce the same result: the first missing name ends up in the error. Keeping two hand-written copies invites divergence. I'm adding a small helper next to SharedLibrary that resolves each slot, records only the first missing name, and exposes Complete() and FirstMissing(). The helper deliberately does not touch load_error_. Each loader still builds its own message from path_ and calls its own cleanup: Unload() here, module_.reset() in the libftdi loader.

The edge case to keep is that a later missing symbol must not overwrite the earlier one. A test should load a module that lacks two exports and check that the error names the first one looked up, and that a complete module loads cleanly.